Checking a fetched page against the profile's blocked rules that match on a substring currently scans the whole page once per rule. On large result pages, which can be hundreds of kilobytes of markup, this is a noticeable cost that repeats for every blocked rule. Verification pages and stubs show their telltale text near the top, so detection should stay reliable while large pages stop paying for a full search per rule.

Right now, in `ProfileCuts::fetch`, every `rules::BlockedRule` with a non-empty `contains` runs `memmem` over all of `page.fetched.text`. Using memmem instead of `std::string::find` already avoids the per-character first-byte scan, but each rule still walks the full page. Only rules with an empty `contains` fall back to `selectsAnything` with the XPath. A blocked page such as a verification interstitial or a stub declares itself early, so searching past the first stretch only costs time on real result pages, where the marker is normally absent and the scan runs to the end.

I'll bound the substring search to a fixed head of the page, 64 KiB, and leave the XPath path alone. To avoid missing a marker that starts just before the boundary, the window is the head size plus the needle length, clamped to the text size with `std::min`, which means adding `<algorithm>`. The trade-off is that a marker appearing only deep in a page will no longer match, and that's the intended behaviour. Tests should cover a marker inside the head, a marker that starts just under 64 KiB and crosses it, a marker placed well past the window (which should not match), and text shorter than the window.